When a table has rows bound together by merged cells, and those rows together are taller than a page, printing cannot cut them. The table is printed uncut, runs off the page, and a warning about merged cells is reported. Tall rows on their own are already carried over several pages, but a group joined by a vertically merged cell is not. Such groups should carry on from page to page too. Every line of every cell, merged or not, should print exactly once, under the repeated heading, and the rows after the group should follow normally.

Today the print info can cut only a single row taller than a page. CutFirstRow breaks each of that row's cell documents into pieces with pagers, and pieces_ records the piece heights. FirstContent returns the current piece, or otherwise the row's own RowHeights entry. RunHeight subtracts the row height minus FirstContent as the shrink. All of this assumes one row. When GetRowGroupEnd binds rows through a merged cell, the unit that has to move is the whole group. There is no way to cut it, so SplitAt refuses, and the refusal carries the "Merged cells" reason.

Cutting every row of the group separately would tear the merged cell's box. Instead I treat the group as one laid-out block and show one window of it per page. Each window's lower edge moves up above any line that would be cut in any cell of the group, so every line falls wholly inside one window. CutFirstGroup finds that edge and gives each cell document a page per window. windows_ keeps each window's start, keyed by the group's first row, and WindowStart exposes it to drawing, with -1 for a part that is not inside such a group. GroupHeight spans the rows from row to the group end, with the end clamped to the last row start. FirstContent falls back to GroupHeight, and Shrink is defined against GroupHeight so RunHeight stays right for groups. A single unbound row is a group of one, so the old behaviour is kept. Line positions inside cells are measured inside the padding, so I record padY_ at the printer's resolution during LayOutForPrinting.

ForgetRowCuts must now clear the pages and nested parts of every row in the group, not just the first, and it must also clear windows_. The edge case that still needs care is a window with no room for even one line. That must still refuse rather than raise. In the old refusal test the rows are now cuttable, so it should instead ask SplitAt(1) on a tall page and expect false with a reason.

A new test should merge cells over several rows that together exceed the page. It should check that every line of the merged cell and of the cells beside it is drawn exactly once, that the heading repeats on each page, and that the following rows come after the group.